The COPIES= value in the PJL job header is wrong in two cases. If the raster header sets Collate but the filter is not making the copies itself, the printer is told COPIES=1, so the extra copies are lost. If the raster leaves NumCopies at 0, the copies count from the command line is ignored and the job prints once. The Duplex, Tumble and Orientation settings are read from the raw header fields. The copies the printer is asked for should match what the job actually requests. The rest of the filter should also be able to ask for the same number.

Today AddSettings decides the copy count inline. It writes 1 when h->Collate is set, when bDriverDoCollate is set, or when h->NumCopies is 0. Otherwise it writes h->NumCopies. The comment says collated copies come from the spool replay, but that is only true when the filter does the collating, and bDriverDoCollate is what says so. A raster that merely has Collate set, with the filter not replaying, reaches the printer as one copy, and the other copies disappear. A NumCopies of 0 also falls back to 1 even when argv carries a copies argument, which PJL_BuildStartJobBlock_Quorin already has in hand and prints as a comment.

I plan to make bDriverDoCollate the only thing that forces 1. In every other case the count should come from JobCopies(h->NumCopies, argvCopies), which probably lives with the job setup code. I would rather not keep a second copy of the header-or-argument rule here. I want one place that turns the header field and the argument into "copies the job wants". On top of that sits one exported function, PrinterCopies, that says how many of those the printer makes. I return it as a DWORD and declare it in the pjl header in place of PJL_JobHeaderWritten. That lets the entry point, which now keeps nCopies and bDriverDoCollate in its job state, use the same value instead of deriving it again. AddSettings then needs argvCopies passed in. The Quorin builder passes its argument. PJL_BuildStartJobBlock has none and passes nullptr, so for it JobCopies has to cope with a null argument and probably falls back to the header, then to once.

Duplex, Tumble and Orientation now go through HeaderValue, as the raster checks elsewhere do for the colour space and colour order. Duplex was compared with == 1 and now only needs HeaderValue to be nonzero. I need to check in HeaderValue's definition that this keeps a header with Duplex off as off.

The "header already written" flag does not belong in the PJL builder. gHeaderWritten and PJL_JobHeaderWritten go away. WriteJobHeader instead calls NoteJobHeaderWritten from the job status module, next to the cancel flag. The entry point's signal handler now calls NoteJobCanceled for that flag. Every caller of PJL_JobHeaderWritten, probably the trailer logic in the entry point, has to switch to whatever query the status module offers. I still need to look for them, since any left behind will stop building.

Edge cases. NumCopies 0 with argvCopies "1" must give 1. NumCopies 0 with a larger argument must give that argument. A null argument must not be read. Collate set with bDriverDoCollate false must keep NumCopies. bDriverDoCollate must still give 1 however many copies the header asks for. The value passed to the %u format stays unsigned, as the old local was.

The header tests need new expectations. Collate with NumCopies 3 now gives COPIES=3, where it used to give 1. NumCopies 0 with the default test argument gives COPIES=2. The same block built with a copies argument of "1" gives COPIES=1. The existing checks still hold: COPIES=3 by default, and COPIES=1 when bDriverDoCollate is TRUE.